Some translated texts can reach the program untranslated: each library carries its own part of a translation, and loading one compiled translation file from resources can miss texts that live elsewhere. Every translation should reach the windows and the command line, and the tests should check it the same way.

Today this test checks that an undo reason's words switch to Chinese. It loads ":/i18n/varnoth_cli_zh_CN.qm" into a QTranslator, installs it, calls UndoReasonWords, removes it, and compares the result with UndoReasonText. CommandLineTranslation and ProgramTranslations load their translations the same way. Now that the translations go through a shared EmbeddedTranslations object that takes a translation's name, this test should use it too. Otherwise it would check a different path from the one the program uses, and it could pass while the command line shows texts untranslated.

I scope the EmbeddedTranslations object in a block that covers only the call to UndoReasonWords. Dropping the destructor from CommandLineTranslation suggests the object removes its translation when destroyed, so the translation is gone before QCOMPARE runs, even if the comparison fails. The test should still show that the Chinese words equal the window's text. A separate data-driven test should check that every entry in the source .ts files comes through, plural forms included.